The runtime-dependency helpers live in a general "services" namespace. These are the helpers that locate the Node.js runtime folder, the resource folder, and the uv executable, plus the runtime location type. That namespace also suggests the long-running background services, which the command layer controls separately. Readers cannot tell whether a call concerns dependencies or services. The dependency code should be grouped and named as dependencies, so that the dependency commands and the environment sync read clearly. Behaviour must not change.

In this file, the dependency commands reach the runtime helpers through the svc alias. Those helpers are find_uv, node_runtime_dir, runtime_resources_dir and uv_not_found_text, and the local find_uv wrapper also returns svc::UvLookup. Elsewhere, CommandContext holds a services::RuntimeLocations, and main builds the runtime from svc::installed_locations(). The trouble is naming only. Node and uv lookup are dependency concerns, yet they share a namespace with code about running services. In main, the service controller sits right next to the dependency setup, so the two blur. The type and helpers are moving into a dependencies namespace, and every caller has to follow.

In this file I switch each qualified call to deps::, and I change the wrapper's return type to deps::UvLookup. I keep the function bodies and log lines exactly as they are. I also need to check that deps is declared as an alias for the new namespace wherever this file gets its aliases. Otherwise the file won't compile. I could keep svc as a compatibility alias pointing at the new namespace, but that would preserve the very confusion the move is meant to remove. A clean rename where the compiler flags every stale use is better.

Other places change along with this file. CommandContext's runtime field changes type. main spells out the full dependencies::installed_locations(), and it now uses commands::ServiceSupervisor in place of commands::ServicesControl. plan_env_sync and env_sync take dependencies::RuntimeLocations and call dependencies::runtime_dirs. There is nothing new for tests to cover. The existing detect and install tests should pass unchanged, and a clean build is the real check that nothing still refers to the old namespace.